Every enum's string-parsing specialization keeps its own copy of the case list, separate from the list of all cases. When someone adds an enum value to one list and forgets the other, parsing quietly fails for that value. There should be one list per enum, so parsing and enumeration cannot drift apart.

For TuvoBodyBuild, fromRaw builds a static constexpr array of slim, balanced, curvy, broad and athletic and hands it to matchRaw. allCases declares an identical array right below it. Nothing ties the two together. If someone adds a case to allCases, a UI listing would show it, but fromRaw would return nullopt for that case's raw string. The same duplication sits in the other enum headers: ShapeFill, ShadowStyle, TextPreset, LineEndStyle, TuvoSkinTone, BackgroundMode, ShapeKind, TuvoMascotPose and TextFontFamily.

I'll keep allCases as the single list and have fromRaw call matchRaw on allCases<T>(). matchRaw probably needs to accept a span. The array currently binds to it, so I should check that a std::span<const T> argument still deduces. Since these are explicit specializations, fromRaw has to come after allCases in each header, so I'll move it. Behaviour should stay the same because the lists match today. A test should round-trip toRaw then fromRaw over every value in allCases for each enum, so that future drift gets caught.